When a printer comes back after a period of silence, for example after being switched off and on, a print job is sent before the printer has reported its state. With the cover open or the paper out, the job is lost but reported as written. The flow-control status query has a similar gap: any byte on the line, such as boot chatter or noise, counts as the printer's answer. Jobs should go out only once the printer's current state allows it. If the printer never reports that state, the caller should get a clear "no status response" failure rather than a silent success.

Today lockedWrite calls dev.writeJob once. A result of 0 is success, and anything else becomes the raised exception or a generic "Failed write to device". writeJob itself runs any initialisation that is due and then writes straight away. In writeWithFlowControl, when the byte budget is spent, I wait in bufferedStatus and then go straight to lockedWrite. Nothing looks at the printer's state again, even though the wait pumped and the printer may have reported something meanwhile. Inside bufferedStatus, writeReadHandshake and the following reads ask for exactly one byte. Whatever that byte is, it counts as the reply and m_writtenCount is reset to 0.

The root problem is that after silence the printer's first automatic status block is the only thing that tells us whether it can print, and the job does not wait for it. The device layer is the right place to wait, because it holds the port lock and knows whether a fresh block is still awaited. So writeJob gets a wait bound of intervals().statusWait and a givenUp callback. While the block is awaited it pumps in short sleeps. When the block arrives, or when givenUp or disposal says nobody waits, it does not write and answers JOB_HELD. If the wait runs out, it stops awaiting the block and answers JOB_NO_FRESH_STATUS.

I prefer handing JOB_HELD back over having the device decide. The decision about whether a state blocks printing already lives in checkBeforeWrite, and I don't want a second copy of it below. lockedWrite therefore loops: on JOB_HELD it runs checkBeforeWrite, returns any refusal, and otherwise tries again. I cap it at two rounds. After a fresh block the second writeJob should find nothing awaited and simply write. If JOB_HELD somehow comes back twice, the result is not 0 and falls through to the generic failure rather than looping forever. JOB_NO_FRESH_STATUS with nothing raised becomes "No status response (unknown cause)". For givenUp I pass abandoned() or m_check.overtaken(). Whether checkBeforeWrite then refuses in the abandoned case still needs a look; if it does not, the second round writes.

Edge cases live in writeJob. The delivering thread cannot wait for a block it delivers itself, so it writes directly. An empty job, the clear-buffer command alone, never waits. The wait holds the device lock, which is acceptable only because the status block arrives on the reader's thread without needing that lock; I should confirm that assumption holds.

For bufferedStatus I read whatever is available (-1 instead of 1). Each message is then checked with the model's isStatusRequestReply, and anything else is dropped and traced as "not the status reply" while the wait continues. A printer that never read the request is then no longer confirmed by stray bytes. Even a genuine reply confirms only what a printer able to print has received. So I check m_check.printStateException first and reset m_writtenCount only when it reports nothing. In writeWithFlowControl I also call checkBeforeWrite after bufferedStatus succeeds, since the printer may have reported a cover open or paper out during the pump.

Tests should cover the following:
- A job sent while a fresh block is awaited is not written until the block arrives.
- A block reporting paper out or cover open leads to refusal with nothing written.
- A good block leads to exactly one write.
- A timeout yields the "No status response" failure, and the next job does not wait again.
- Clearing or closing during the wait ends it promptly.
- A boot-chatter byte, or a byte with bits 4 or 7 set for GS r 1, does not reset the written count.
- A valid reply that arrives with an error state raises that state instead of resetting the count.